The contact-list preview draws the tool bar, the list, the view-mode bar and the status bar. It cannot show the list frame's caption bar or the event area that lists unread events. A skin that styles "Main,ID=FrameCaption" or "Main,ID=EventArea" therefore can never be previewed in those states. The roster JSON should be able to give the list a caption and a few unread events. The preview should then draw each one in its own skinned frame. With no caption and no events it should look as the plug-in does at start, and the CLUI/ShowEventArea setting should be able to hide the event area.

Today Render lays out the client area in a fixed order. The tool bar sits at the top when it is shown. The status bar is taken from the bottom when ShowSBar allows it and the client is taller than StatusBarHeight. Above that goes the view-mode bar, under the same height check, and the list gets whatever is left. The roster carries items, accounts, a profile and settings overrides, but nothing about a caption or events. So no element is ever requested for the caption or event-area objects, and a skin author cannot see those glyphs at all.

The data belongs in the roster, since the roster is what the JSON describes. I'll add a list caption and a list of event strings to TRoster. FromJson reads "caption" as text and "events" as an array, keeping only a small number of events and cutting each to the usual text limit. Without the keys, the caption stays empty and the event list stays empty. That matches how the plug-in starts: no caption bar, and an event area hidden while nothing is unread.

In Render, the two bottom blocks repeat the same carve-from-the-bottom logic, and a third frame would repeat it again. I'd rather fold them into one small lambda. It returns an empty rect when the client can't spare the height, and otherwise takes the frame and moves the bottom up by the gap. The order from the bottom becomes status bar, event area, view-mode bar. The event area's height is one line per event, and it is taken only when a ShowsEventArea check passes. That check should honour CLUI/ShowEventArea and require at least one event. The caption bar goes at the top of the list's rect, with a title-bar height and a gap, and it is drawn only when the caption is non-empty. The header needs the new draw methods and a doc comment covering both frames. An envelope icon next to each event line would make the area read as unread messages.

Edge cases: with many events, or a small window, the lambda simply refuses the frame, so the list always keeps some room. An empty caption must mean no bar and no shift of the rows. A ShowEventArea setting of b0 must hide the area even with events present.

The test should use a plain skin with solid glyphs on the two requests and check the following:
- Both requests are absent at first.
- After a roster with a caption and two events, the caption rect is 18 high and starts where the first row used to start.
- The first row then begins two pixels below the caption's bottom.
- Each frame shows its glyph colour, with dark text pixels in the caption and on the second event line.
- The event area is two lines tall.
- Setting CLUI/ShowEventArea to b0 removes the event area again.